When the module list asks Qt's own file dialog for a program, the dialog lists nothing useful: the permission filter it uses hides nearly every entry, so the user cannot browse to a program. The dialog also accepts any typed name, even one that doesn't exist or can't be run, and that name is returned. The module dialog should list folders and runnable files only, accept only an existing program, and explain a wrong choice without closing. Whatever dialog backend answers, the wrapper should return only files that exist and can be run. Skin file picking stays as it is.

Today the Qt backend's getFilteredFileNames builds a plain QFileDialog. When executablesOnly is set, it adds a filter of all directories, files, executables and no-dot. Qt's file model reads the Executable flag as a permission requirement and hides entries whose other permissions the filter doesn't name, which is every entry. So the module picker shows nothing to choose. On top of that, single selection uses AnyFile mode, which the code's own comment admits returns a typed name whether it exists or not. Finally, FileCommonDialog::GetFileOpenName passes the backend's answer on with no check, so any backend, fake or real, can return a text file or a missing path as a "module".

The obvious move is to adjust the QDir flags, for example adding the read/write permission bits. That still filters on permissions and depends on how the model interprets them. I'd rather decide per row: a QSortFilterProxyModel whose filterAcceptsRow asks the source QFileSystemModel for the QFileInfo and keeps directories plus files that are executable. If the source isn't a file system model, it accepts everything, so it never hides rows by mistake. I set it with setProxyModel only in the executablesOnly case.

For taking a choice, ExistingFile mode stops nonexistent names in single-select program mode. Multiselect keeps ExistingFiles, and skins keep AnyFile because a skin name may be typed freely. Existence alone still lets a text file through, so I subclass QFileDialog and override accept(). If exactly one path is selected and it is neither a directory nor an executable file, it shows a QMessageBox warning, either "is not a program." or "File not found." depending on whether the file exists, and returns without closing. Directories go to the base accept so the dialog opens them. Multiple selections aren't checked there.

That gap, and other backends, are why the wrapper needs its own check. After the existing empty-result check in GetFileOpenName, when m_executablesOnly is set, every returned path must be an existing file that is executable, otherwise the whole answer becomes the nul result, the same as a cancel. I'd rather refuse the whole answer than silently drop some entries, because the callers parse the combined text. A folder answer also counts as refused. The menu test that fed made-up paths like /opt/tools/clock.exe now has to create real files with the owner-execute bit, and it can add a folder as an answer to exercise the refusal.

Tests should cover several things. Using a folder with one executable script, one plain file and one subfolder, the real dialog lists the program and the folder but not the plain file in module mode, and lists all three for skins. A system directory of programs should also show entries. Typing the plain file or a missing name keeps the dialog open with a warning, while typing the program returns it. Through the fake backend, the wrapper returns nul for a non-executable file or a folder and passes real programs through. The dialog tests need a timer that acts once the modal dialog is up and then rejects it, so nothing hangs.